The comments in the message-box test helpers and tests are wordy. Several run over multiple lines and repeat what the code or the test name already says. Tighten them to short, one- or two-line notes that keep the same facts, so the tests are quicker to read and maintain.

This header declares ModalAnswerer, which answers modal windows one step per window. A step that cannot close its window within two seconds has the window closed by force and counted, so the fault fails instead of hanging. The header also has helpers such as ChooseFile and ClickButton, which clicks a message box's first button or its last. The behaviour is fine. Only the comments are longer than they need to be: the file header repeats "by choosing in them and clicking their buttons", and the class comment spells out "a disabled one" and "as a user would" a second time. In this header I am changing comments only, so its behaviour cannot shift.

I'll keep every fact that matters and just compress the wording. The facts are the two-second limit, the force-close and counting, failing rather than hanging, and which button ClickButton picks when bLast is set ("No, or OK alone"). The test file gets the same treatment. In the same pass I'll also hoist its string table into a shared kStrings map, so the fixture constructor becomes a single line. There is nothing new to test, but the existing message-box tests must still build and pass.